The identity checker keeps private copies of two small helpers: one that tests a three-variable identity over every triple of elements below n, and one that builds a k-argument tuple that is all x except y at one place. The reference oracle has the same two helpers, but hidden in its source, so each file carries its own version. This duplication invites drift between the code that checks found terms and the oracle that produces reference verdicts. I want one shared definition that both use, with no change in behaviour.

Right now this file defines `forAll`, which runs nested x, y, z loops from 0 up to n and stops at the first triple where the lambda returns false. It also defines `yAt`, which returns a vector of k copies of x with position i set to y. `chainHolds` and `identitiesHold` call `forAll` for every condition: Maltsev, the Hagemann–Mitschke, Jónsson and Gumm chains, majority, minority, Pixley, near-unanimity, weak near-unanimity, Taylor, semilattice and SD-meet, and call `yAt` only for near-unanimity and weak near-unanimity. The oracle source has the same loop under the name `always` and the same `yAt`, byte for byte. They sit in its anonymous namespace, which is why this file could not use them and wrote its own.

The fix is to have one copy. The oracle is the natural home, since it already owns these helpers and its own checks like `nearUnanimity` use them. I will move `always` and `yAt` out of the anonymous namespace so they sit directly in `kest::oracle`. I will place them before the anonymous block, so the internal helpers that call them still see the declarations. Then I will declare both in the oracle header with short comments. That header now needs `<functional>` and `<vector>`, which it does not include yet. I could create a separate small utility header, but that adds a file for two functions that belong with the reference checker. Keeping `forAll` here under its old name would leave the duplication in place, so I will not do that either.

In this file I drop both local definitions and bring in the shared ones with `using oracle::always;` and `using oracle::yAt;`. Every `forAll(n, ...)` call becomes `always(n, ...)`. The lambdas stay untouched, so the checks they express do not change. The unqualified `oracle::` in the using-declarations probably resolves because this file already sits inside `kest` and includes the oracle header. I still need to confirm the include is there and add it if not. I also need to check that no other `yAt` or `always` in scope clashes with the using-declarations.

On edge cases, the shared functions behave exactly like the removed ones. With n of zero the loop body never runs and the result is true, as before. The z loop still runs n times even for two-variable identities that ignore z. That wastes some work but does not change any result, and this change keeps it as it is. `yAt` still trusts its caller to pass i in the range 0 to k − 1. The near-unanimity loops here run i from 0 (or 1) up to but not including k, so that holds. There is no signature change: both still take int32_t arguments and a `std::function` with three int32_t parameters.

Making these functions externally linked means their names are now part of the oracle's public surface. The header comments should state plainly what each does, so later callers do not guess. I will search for any other private copy of the same pair in other tests or tools. If there are more, they can switch to the shared one the same way, but that is optional.

As for testing, the existing tests that verify found terms against these identities should keep passing, since only the helper names and their location change. A small direct test of the shared helpers would pin the contract down. It should check that `yAt(k, i, x, y)` puts y only at index i and x everywhere else. It should check that `always` returns true for an identity that holds everywhere and false for one that fails at a single triple. It should also check the empty case, n equal to zero.